When vidra-segment exits early, the library's own log can still land on the real standard output. This happens on --help, on a usage error, on an early input failure, or when the log file can't be opened. It logs again while unloading after main returns. Standard output should carry only what the tool itself means to print, however the run ends.

Today LogCapture::Start opens the log file and the temp file first. Only after that does it save fd 1 and dup2 the temp file onto it. If either open fails, Start returns an error with fd 1 still pointing at the real stdout. Run also starts the capture only after the input and background checks, so those early returns leave stdout exposed too. On --help or a parse error, main never starts a capture at all. The library writes to fd 1 again while it unloads, so its text leaks in every one of these cases. I'll reorder Start so it flushes, saves fd 1, and points fd 1 at /dev/null before anything that can fail, and then sets started_. I'll also move the capture to the top of Run.

The /dev/null dup2 already lives in Stop, so I'll pull it into a free DiscardStdout and declare it in the header. main calls it after printing the help text, and before the usage message on stderr. Because started_ can now be true with no temp file, Drain must test tempFd_ instead. A test should make Start fail on an unwritable log path. It should then check that fd 1's st_rdev matches /dev/null, and call Stop(true) to put the real stdout back.